Some warning boxes show up in the wrong place or are cut short. When the setup dialog refuses a number on "&Conferma", its warning is centred on the main window, which may be hidden in the tray, rather than on the dialog. Some boxes are too narrow for their title next to the title bar's icon and buttons. And if the alarms cannot be saved when the window closes, the user should hear about it once, even when a second close request arrives while the first is still running. Each warning should sit over the window it concerns and be readable in full.

Right now `MessageBox::Warning` takes only a title and text and shows every box over the parent it was built with, which is the main window. `WindowDesktop::ShowWarning` passes straight through to it. That works for a refused link, where the main window is the right owner. It is wrong for a number refused inside the setup dialog: that warning belongs over the dialog, and the main window behind it may not be on screen at all.

To fix this I let `Warning` accept an optional widget to stand over, defaulting to the parent. `WindowDesktop::ShowWarning` picks the setup dialog when `IsSetupDialogVisible()` is true. I could have had `MessageBox` look up `QApplication::activeModalWidget` itself. But the desktop layer already knows which window is up, and passing it in keeps `MessageBox` free of global lookups. `Critical` keeps its current shape. The private `Show` gains the same widget argument, and it also has to make each box at least as wide as its title in the system title font, plus room for the bar's icon and buttons. `Show` probably needs a closer look to see where that width is best enforced.

The tests hide all of this today. `NewWindow` calls `AnswerInAdvance`, so in the refused-link test no box ever appears. The timer only closes the setup dialog and records its object name. I move `AnswerInAdvance` into `init`, after `NewWindow`, so that test gets real modal boxes while the other test keeps its answered-in-advance messages. The timer then answers each modal window in turn. For a `QMessageBox`, it records the title and the parent's object name, and marks the box "cut" if it is narrower than the title's advance in `QFontDatabase::TitleFont` plus 100, or if its centre falls outside the parent's frame. For the setup dialog, the first time, it moves the dialog to (500, 200) so it no longer overlaps the main window, types "x" into `txtLoTemp`, and clicks `cmdAccept` through a queued call so the timer slot does not block on the nested box. The expected sequence is the link error over frmWx, then frmWxSetup, then "Setup Parametri Pluvetta" over frmWxSetup. That holds for both the "S" and "A" links.

The close path gets its own check in the first test. I fill the setup with `saveAlarms` on and the highest wind at "51", then accept it. Then I replace WxAlarms.ini with a directory of the same name so the save must fail, call `close()`, and send a second `QCloseEvent` the way a window manager might. The test expects exactly one recorded message, titled with the file path. If the close handler does not already guard against running twice, it needs one. That still needs a look.

Turning the ini file into a directory would leave later tests in a broken folder. So the temporary directory becomes a `std::optional` that `init` emplaces fresh for every test.

The screenshots stop being checks: a failed capture should not fail a behaviour test. The loop of right clicks through the four pane states comes out of this test, which now concentrates on the socket, the timer and the close. Both tests get renamed to say what they now cover.